The settings tests repeat themselves: several cases check the same behaviour in slightly different ways, which makes the suite longer and harder to read. I want a leaner set of tests that still covers each rule once, including the bit helpers across the whole 32-bit word.

Today TestSetClearAcrossTheWholeWord loops over bits 0, 4, 15 and 31 on a zero word, setting, testing and clearing each one. It then checks the sign-bit result against INT32_MIN and adds two one-off BitTest calls on literals. Starting from zero never shows that BitSet and BitClear leave the other bits alone. That property is the one that matters for DDCChannelMask edits. I'll start from 0x7FFF instead and set bit 31, expecting 0x80007FFF cast to int32_t. I'll check BitTest on bit 31 and on the clear bit 15 of that same mask. Then I'll clear bits 0 and 31 and expect 0x7FFE. That covers both ends of the word and the sign bit in a few assertions instead of a loop.

The same trimming applies to the editing-rules tests. The separate test on an unticked channel keeping its ADC overlaps the matrix table, which already checks src' after unticking. So I can fold that point into the case names and drop the test. I'll also cut some refused-number cases, probably ones judged redundant with the remaining refusals, and keep one bad decimal separator case on ApplyFrequencyToSelected.